When the TOC detector works out tracks from sub-channel Q, a track sometimes opens on a frame that is still in its pregap (index 0). Today that track's start is recorded at the pregap frame, not at index 1. The result is an early start address, most visibly for the first track of a later session on discs whose pregap Q is recorded. The detected track should start at its index 1 frame, so that the recovered layout matches the disc's real TOC.

Right now AppendTrack takes the track's head from AbsoluteFrames(open), the Q frame that opened the track. It drops the track only when the tail is not past the head or the Q is invalid. If `open` has Index 0, that frame sits inside the pregap, so the head lands before index 1. The emulator can now record lead-out, lead-in and pregap Q between sessions, which means such openings will really happen.

I'll add a helper that returns the index-1 frame of the track `open` opened, searching before `tail`. If the index is already nonzero, it just returns the absolute frame. In the pregap the relative time counts down to zero on the frame before index 1. So the first guess is the absolute frame plus RelativeFrames plus one, and I check it with Sample. That costs one read when the Q is sound. If the guess falls outside (at, tail) or the sample isn't a valid Q for the same track with a nonzero index, I binary search over (at, tail]. I assume "index 1 of this track" holds from some point up to the tail. The search stops early if Head.KeepGoing() says to, and then returns whatever bound it has. AppendTrack checks validity first, then computes the head, and rejects the track if the tail is not past the new head.

Tests should cover a multi-session disc with recorded lead areas and check that track 2 starts at the layout's StartLba, not at its pregap. They should also check that a bare disc still gives the same result.